The go-to-variable search and the error list open as a modal window. While the list is up, the user cannot touch the data grid, and the search mode ends as soon as the list closes. The list should instead stay open beside the grid, like the other tool windows. It should still jump to its first hit, and the search mode should last until the user closes the list with its close button.

Enter in the data grid also needs pinning down:
- In an ordinary column it moves down one case in that column.
- On the last case it stays put.
- In the last column it goes to the first empty cell of the next case.

Today the Go to variable command asks for the search text and shows the error list through the host's modal path. The grid test hooks that modal show, captures ErrorListMode while the form is up, and expects "VarFind" there. Once the modal call returns, the mode is empty. That ordering is the problem: the user cannot work in the grid with the hits in view, because control only comes back when the list is gone. The list belongs with the other modeless windows. The import error list and the help window move the same way, so the change fits.

I show the list modelessly and keep ErrorListMode at "VarFind" after the command returns. The existing jump to the first hit must still happen, so the test still expects data().Col to be 2. Clearing the mode can no longer happen after a modal return. It has to move into the window's own close handling, and the close button has to both hide the window and end the mode.

Hooking a modeless show the way the modal one is hooked would keep the test shape, but it would not prove the window stays open. So the test should instead check:
- the host's record of modeless windows is exactly THibakForm;
- the mode is still "VarFind" after the command;
- clicking the list's close button empties the mode and leaves the window not Visible.

The variable-page search test needs the same close step, because the mode no longer ends by itself. The message about the * wildcard and VariableSearchText "pop*" should be unchanged.

The Enter test today only covers the last column. I widen it so the whole rule is stated in one place:
- From column 2, row 3, Enter must land on column 2, row 4.
- From the last row, RowCount() - 1, Enter must not move.
- The old case stays: row 4 is filled except column 3, and Enter from column 6, row 3 goes to column 3, row 4.

The Enter character is set up once at the top so all three cases share it. The last-row bound has to be read exactly: RowCount() - 1 is the last case, not one past it. The grid's key handling needs a look to confirm the down-move exists and stops there.